The differential test that pins known differences between Wine's rich edit control and our own rich-text-to-plain converter covers the built-in welcome text, but not the built-in end text. The end text uses Symbol-font bullets. Wine's control reads those differently from our converter, so the gap is not pinned today. I want the end text included in the same check. Any other drift between the two readers on that shipped text should then be caught, while the one expected bullet difference is accepted.

The test runs a table of cases. For each one it gets the control's plain text and the output of rich_to_plain. An empty wine_control field marks a case where the two should match once known differences are normalised. Right now the only normalisation is turning '\v' into a blank. The test then requires that the converted text holds a '\v', so the case is not pinning nothing. The welcome text fits this because its only difference is line breaks.

The built-in end text lives in the shell's text templates, so the test needs that header to reach built_in_end_text. Its bullets are in the Symbol font. Our converter keeps the byte 0xB7, as the existing symbol-font case shows for 0xB1. Wine's control yields '?'. Adding a second per-character rule, 0xB7 to '?', next to the '\v' rule is simpler than a separate expected string, which would be long and fragile. The loop body now holds two statements, so it needs braces. I treat 0xB7 as the only symbol-font character in the built-in texts and say so in the comment. A new symbol character added later would then fail the comparison instead of being silently mapped.

The old "contains '\v'" check no longer fits, because the end text may have no line breaks. The better guard is that the normalised text differs from the converted text. That still proves each such case pins a real difference, whichever kind it has. I rename the buffer to say what it now is.